Pressing Ctrl-C during a LAN scan from Python does nothing until every scan task has finished listening. The interruption should be noticed within a short while. The scan should then stop and raise KeyboardInterrupt to the caller, without leaving worker tasks running in the background. Until then, a long scan cannot be cancelled, which makes the tool painful to use interactively.

LanScanner::scan submits one udpScanning task per bind address to a pool. It then calls pool.shutdown() and only afterwards reads the futures, so the calling thread sits in a single uninterruptible wait. Each task loops over scanCount slices and receives with a deadline. The socket layer is getting sliced, interruptible waits through support::checkInterrupt, but those checks run on worker threads. An interruption pending on the calling thread (the Python one) would probably not be reported there. So the caller has to poll for it itself. I keep the caller inside a BlockingRegion and wait on each future with wait_for in kInterruptPollMs slices, calling checkInterrupt between slices. On Interrupted I set cancel_ so the workers give up. I could just rethrow at once, but then the pool and the tasks would outlive the call.

The workers check cancel_ in the outer scan loop and again right after each receive returns. The receive returns only when a datagram arrives or its deadline passes, so a cancelled task exits at the end of its current listening slice at the latest. After shutdown I reset cancel_ so the next scan starts clean. Only then do I throw Interrupted, which the binding turns into KeyboardInterrupt. Interrupted is not a std::exception, so the task's own try block should let it through. I still need to check that it doesn't swallow it. A test should interrupt a long scan and expect KeyboardInterrupt promptly. A following scan should then run normally, proving cancel_ was cleared.